When a query ranges over the leading column of a multi-column index and a later key column is a string, the bound is filled in wrongly, and rows with that leading value are lost. For example, `SZOID = 3` on an index over SZOID,JEL should return every matching row. Results should stay correct whether or not the index is used.

Today TBdxQueryRelationNode::CalcBound builds the key for the constrained leading levels with CalcIndexInfo. It then calls CompleteIndexInfo to fill the remaining key columns with a limit value for the upper or lower side, and it returns true without checking the result. A string column has no such limit value, so CompleteIndexInfo probably signals this with a negative return. Ignoring that leaves a bound that does not really enclose every row with the leading value, so a range like SZOID = 3 over the SZOID,JEL index drops rows. I will check what CompleteIndexInfo does in that case.

My fix is to test the return value and, if it is negative, return false from CalcBound. That leaves that side of the range open, and the conditions filter the rows. This is the same path CalcBound already takes when levels is 0. I prefer this to inventing a maximal string, because a string has no natural maximum. The write of Info's first int32 only happens when completion succeeds. The test should create the SZOID_JEL index and check that the plan still picks it for both the filter and the join. It should also check that the SZOID = 3 rows, ordered by JEL, come back complete as "y" and "z".